The engine does not echo request ids back as the client sent them. Replies carry a text form of the id, so a numeric id like 7 comes back as something else, and the client cannot match it. Replies should return the id unchanged, whatever its JSON type, and a request sent with no id should get a reply whose id is null.

Today handleLine builds a string, idText, from the incoming id, and the respond and write lambdas pass that string to sendReply. sendReply takes the id as a std::string, so every reply carries text, even when the client sent a number. A client that matches replies by comparing JSON values sees a mismatch. I'll change sendReply to take the original json id, capture that id in both lambdas alongside idText, and hand it through unchanged. idText still has a use: the script's junkBefore lines substitute %ID% with text, so I won't try to drop it in favour of the json value.

Missing ids need care. The reply should then carry a null id. It also shouldn't be treated as an event; I still need to check what sendReply does with a null id. The test in unreadableInputIsSkipped sends two getIsInit lines in one write, one with id 7 and one with no id. It then waits for the reply count to reach 3 and checks that the ids come back as 7 and null, with the process still running.